When a Flash read, verify, backup (copy) or write would run past address FFFFFFFF, the tool refuses it with the wrong message. A read says the length has not been entered. Verify and backup say the length is wrong even when the length is fine. A write says the address is wrong. Users can't tell what to fix. Each operation should report a range overflow as its own error and keep the length and address errors for bad input. Separately, write source files that are not recognised as text should be taken as binary data rather than unsupported.

In the codec, each operation parses its inputs and then checks them with rangeFits, which probably tests whether the address plus length stays within the 32-bit space. readOperation parses fine but sends a failed rangeFits to readLengthMessage, the "please enter the read length" text. verifyOperation and copyOperation fold a parse failure and an overflow into one condition, so both give the length message. writeOf has no length field and falls back to addressMessage. In all four cases the refusal names the wrong input, and that is the whole complaint.

The fix is one message per operation for the overflow case: readRangeMessage, verifyRangeMessage, copyRangeMessage and writeRangeMessage. Each says that the Flash read, verify, backup or write range goes past FFFFFFFF. I could use a single shared range message, but the existing messages are already per operation (verifyAddressMessage, copyLengthMessage and so on), so matching that keeps translations consistent. For verify and copy I split the combined condition in two. A length that fails to parse still gets the length message, and a valid length that overflows gets the range message. In copy, an overflow at either the source or the destination gives copyRangeMessage. I don't report which one, because the user has to shorten the length either way. The new strings go through QT_TRANSLATE_NOOP in the FlashCodec context like the others, so the translation files will need updating. The new functions probably also need declaring in the header.

The second need concerns write source files. formatOf returns Unsupported for anything it does not recognise. For writing, any file that is not Text can be sent as raw bytes, so I add writeSourceFormatOf, which returns Text for text files and Binary for everything else. Whoever picks the write source file should probably call this instead of formatOf. That call site still needs checking, and I need to make sure no other caller expects Unsupported there.

Tests should pin down which message each refusal returns. For read, a valid address with a length that goes past FFFFFFFF gets the read range message, not readLengthMessage. For verify, an unparsable length still gets verifyLengthMessage and an overflowing one gets verifyRangeMessage. For copy, an overflow from the source alone and from the destination alone both give copyRangeMessage. For write, data at a high address that runs over gives writeRangeMessage. A range ending exactly at the top of the space should still be accepted, whatever rangeFits' exact bound is. writeSourceFormatOf should return Text for a text file and Binary for a file formatOf calls Unsupported.